Lineage graph labels for runs are inconsistent. A run without a name shows its experiment's name, so several runs look identical. A run with an empty name shows a blank label. A run whose experiment is gone falls back to the "missing node" form even though the run itself is stored. Every stored run should read as its own name, or its short id when it has none, like in the compare view.

Today a run node's label depends on its experiment. An unnamed run of "e1" reads "vision", which hides which run it is. An empty name is taken as a real name and gives "". A run whose experiment lookup fails ("orphan") drops to the "run:" plus short id fallback, as if the run were not stored at all. I want the label to come from the run alone: its name, with an empty name counting as none, else its short id. That is the rule the compare labels now use for a run's own part, so I probably want the lineage code to share that logic rather than grow a second copy.

The true fallbacks have to stay as they are. A referenced run that is not stored still reads "run:ABCDEFGH". Models and datasets keep their forms, such as "resnet v3", "model:12345678" and "dataset:abc". A kind written "Run" is not treated as a run and still reads "Run:named". The test table should pin the three run cases to "unnamed", "empty" and "orphan", which covers a missing name, an empty name and a missing experiment, and leave every other expectation unchanged.